This file's formatting has drifted from the rest of the codebase. Many lines run well past the width the other sources keep to. Short switch cases put the label and its `return` on one line. Continuation lines under the `chiudi_con_posizione` calls in `riga_stazione` are aligned to a shorter name, and one trailing member comment is a column out of step. The neighbouring compiler sources have the same problems. I want all of them brought to one consistent style with no change in behaviour, so that later edits do not carry unrelated reflow noise.

This is a layout pass only. The logic of the train compiler stays as it is. That includes the `in_32` range test, the packing in `impacca`, the station checks in `riga_stazione`, `area_stazione` and `fermata_stazione`, and the code-2 report in `registra_progressiva`. What differs is the shape of the text. Lines like the `in_32` return, the `velocita` early return in `impacca` and the `s.registro.attivo` assignment of `f.dove` run far past the width the rest of the project seems to use. Declarations such as `area_stazione` and `fermata_stazione` do too.

The misalignment under `chiudi_con_posizione` is the clearest sign of drift. The argument lines sit at the indentation a shorter call name would have needed, probably `chiudi_con`, which the line-side compiler still uses. Fixing those by hand would leave every other long line as it is. So I would rather reflow the whole file to the one style. The same goes for the sibling sources that share `lettura_testo` and the diagnostics helpers, since they show the same long lines and one-line case labels. Running the project's formatter rather than hand-editing keeps the result reproducible. It should also make the next formatting check a no-op. That formatter setup still needs a look.

The reflow has to respect a few rules. The switch in `voce_di` gets each `return` on its own line under its label. Fall-through labels such as `massa`/`vetture` and `orologio`/`sabbia` stay grouped, so the mapping to `voce_treno`, `voce_segnalamento` and the station slot is unchanged. The designated initializer passed to `placement::memo_segnale` does not fit on one line, so it goes one field per line. The field order from `posizione` through `tempo` has to stay exactly as written, because designated initializers must follow declaration order anyway. The smaller initializer in `memo_rallentamento` does fit once wrapped, so it stays on one line inside the call.

String literals are the part I have to watch most. In `registra_progressiva` the message is built from `scritto` plus literal pieces. In `riga_stazione` the `troppe` pair and the station messages are literals too. Breaking only between operands, never inside a literal, keeps every user-visible message byte for byte. The same care applies in the sibling file where the signal repetition keyword message is split around `scritto(0)`. The trailing comment on the `campo` member only shifts by one space to line up with the comment above it.

Nothing else should need to change. No names, signatures, types or includes move. The loop over the three kilometric reference slots keeps its order, `voce_progressiva_tre`, `_due`, `_uno`, which matters because the selection in `progressiva_km` depends on slot order when positions tie. Only the line break before the initializer list changes.

For verification, the existing test suite should pass untouched. Any test that compares diagnostic message text is the most useful here. The messages for stations not on a multiple of 50 m, lengths not a multiple of 100 m, stations less than 350 m apart and the kilometric reference check should come out identical. A formatter dry run over these files should then report no further changes. A build with warnings enabled should behave as before, since the token stream is the same apart from whitespace.